The test helper that writes PNG inputs for the command-line tests is hard to trust. It drives libpng's low-level writer directly: it builds rows by hand from a per-colour-type channel table, opens the file before error handling is set up, and on a libpng error it jumps back over live C++ vectors, leaking the file and the write structures. I want a simpler, reliable way to produce the same range of PNG formats (grey, RGB, alpha, 16-bit, palette, 1-bit) for the tests. I also want a tall, two-pixel-wide image at the size limit tested, next to the existing wide one.

Today ZapisPng takes a PngForm with a colour type, bit depth, an interlace flag and a tRNS flag. It builds each row from a small kanaly table of samples per colour type, shifts samples down for depths below 8, and appends a low byte of 0x80|i for 16-bit samples. Then it calls png_create_write_struct, png_set_IHDR, PLTE, tRNS, gAMA and png_write_image. The order is fragile. The write and info structs are created before fopen is checked, so a failed open returns without destroying them. The setjmp branch returns false without closing the file or freeing libpng's state. A longjmp back into a frame that holds std::vector objects is also not something I want to rely on in C++.

Rather than patch each error path, I'll switch to libpng's simplified API. I'll fill a png_image with width, height and a PNG_FORMAT_* value and hand it to png_image_write_to_file. That call owns the file and the cleanup and reports failure through its return value. The format flags describe what the tests need directly. PNG_FORMAT_FLAG_COLOR decides whether the green and blue channels are written, PNG_FORMAT_FLAG_ALPHA adds alpha, PNG_FORMAT_FLAG_LINEAR gives 16-bit samples, and PNG_FORMAT_FLAG_COLORMAP gives a palette. So the helper and its callers take a png_uint_32, with PNG_FORMAT_RGB as the default. I'll add a named constant, kBit, for grey colour-mapped output, which replaces the old {0, 1} one-bit grey form.

For colour-mapped formats, the pixel buffer holds indices into a palette that I collect in first-seen order. The colour map gets one entry per new colour, laid out per the format's channels, and colormap_entries is set to the palette size. I'm relying on libpng picking the file's bit depth from the entry count: two entries should come out at 1 bit per pixel and up to 16 at 4 bits. The blank images passed with kBit have a single colour, so they should get the smallest depth. For other formats the samples go straight into the buffer. Linear samples stay 16-bit and get a low byte of 0xFF, so a reader that rounds instead of keeping the high byte still shows up. Non-linear samples are narrowed to bytes before writing. Grey formats keep only the red channel, as before. Alpha now varies as i % 251.

I lose some coverage this way. The simplified writer gives me no control over interlacing or tRNS on non-palette images, and no free choice of gAMA. Adam7 and the tRNS-on-RGB and tRNS-on-grey forms drop out of EveryPngFormGivesTheSameResult. The palette-with-alpha case stays through PNG_FORMAT_RGBA_COLORMAP, which probably writes tRNS. The new form list is RGB, linear RGB, RGBA, RGBA colormap, grey, linear grey, grey+alpha and RGB colormap. I'll choose the grey or colour source image by PNG_FORMAT_FLAG_COLOR, and name the files by the format value instead of the array index.

The other callers need updating too. In OptionsReachTheSearch, d1.png uses kBit, and the wide edge image becomes wide.png. Beside it goes a 2×16384 high.png, which should report "0,8191 0,0,1,16383", so the height limit is pinned like the width. In BadInputIsRefusedAndNothingIsWritten, the 16385-wide and 16385-high files are written with kBit as well. These files are big enough that 1-bit output keeps them small.

The tests should still show the same detection result for every listed format, and accept exactly 16384 in either dimension. 16385 should still be refused. The helper's EXPECT_TRUE on the write result keeps any format libpng rejects from silently producing a missing input.